The blend kernel test checks its dispatch by bare slot numbers: textures 0, 1, 2 and 7, buffers 3 to 6. Those numbers come from nowhere the reader can check. If the kernel's binding layout ever moves, the test and the kernel can drift apart silently. The expected mode and interpolation values are also bare 1s, which hides what is being asserted. The test should name each binding by its role in the blend shader's interface, the same names the kernel binds through. Expected setting values should read as the blend mode and interpolation they stand for.

Right now the test traces a `kernel.process()` call and checks the recorded dispatch by number. The source, destination and overlay are textures 0, 1 and 2. The has-mask flag, opacity, mode and interpolation are buffers 3 to 6. The mask is texture 7. The production side of `BlendKernel::setup` is moving to named places from the shared blend ABI header: `overlay`, `has_mask`, `opacity`, `mode`, `interpolation` and `mask`, with `contract::name` for the function. Once that happens, a test still written in raw indices repeats the layout by hand, a second copy that nothing keeps in step.

The simplest fix is to include the same ABI header in the test and add a `blend_abi` namespace alias. Each index then becomes its named place, including `source` and `destination`. Those two are bound by the base `Kernel`, not by `setup`, but the blend ABI names them too. I could instead define local constants in the test. That would just move the magic numbers, and the test would break if the shader contract changed under it. Reading the contract directly is the point.

There is a trade-off. With shared names, the test no longer catches a wrong index in the header itself, because both sides follow it. I accept that. The header is meant to be the single source of truth for the layout, and keeping it honest against the shader belongs with the header, not with every kernel test.

The expected values deserve the same care. `buffer(mode)` returning 1 is really `BlendKernel::add`, and `buffer(interpolation)` returning 1 is really `ResampleKernel::bicubic`. I'm inferring that from the configuration used in this test. I'll compare against those enumerators so the assertion says what it means. Both `value<int>()` and the enumerators should compare cleanly, since the kernel casts `mode_` and `interpolation_` to int when binding. The function-name check stays as the literal `"kernel_blend"`. That keeps one independent check that the ABI's name is the shader the test expects.

The edge cases I keep are the default mask and the cleared mask. With no mask set, the kernel still binds the has-mask flag as true and binds a 1 × 1 rgba32float texture of ones at the mask place. After `set_mask(nullptr)`, the test checks the same thing again. When a real 2 × 2 mask is set, the mask place holds that mask's memory. All of these should keep their meaning and only change how they address the place. The final no-overlay case checks that only the two textures are bound and the source passes through. It probably needs no index rewrite beyond what is there, but I'll look.

The other dispatch-trace tests are moving the same way. The pass and convolve2-line tests use their own ABI aliases, and the trace test names its extra, unread slots explicitly. So the pattern stays consistent across tests. What this test should pin down is that every binding `setup` writes shows up at the place the blend contract names, with the right object or value. That includes the substituted default mask when none is given, and the mask reverting to that default after it is cleared.